The test classes in this suite still use the `tst_` prefix, such as `tst_AdvColumns`, `tst_BaseGrid`, `tst_FL32Grid` and `tst_FL32Fill`. That does not fit the naming used for every other class in the project. Some test files also use `m_`-style members and `a`-prefixed parameters, and their layout is not what the project's formatter produces. The tests should follow the same conventions and formatting as the rest of the code, so that reading and reviewing them takes no mental switch. Behaviour must not change: every test case, data row and expected value stays exactly as it is.

Right now the columns test declares its fixture as `tst_AdvColumns`, and every slot is defined against that name: `newItemDefaults`, `itemIdIgnoresCaseOfAsciiLetters` with its `_data` companion, `imageIndexAndHint` with its `_data`, `updateKeepsTheGridInStep`, `updateBlockDefersTheUpdate`, `assignCopiesAllButShowHintAndTag` and `itemsOutOfRangeRaise`. `QTEST_MAIN` names it too. The sibling grid and fill tests do the same. The fill test also keeps its state in `m_dir`, `m_database` and `m_query`, and its `calculate` helper takes `aDS` and `aDescriptor`. Those fit neither of the two styles the project otherwise uses.

The fix is a plain rename to `TestAdvColumns`, and likewise `TestBaseGrid`, `TestFL32Grid` and `TestFL32Fill`. In the fill test the members become `fDir`, `fDatabase` and `fQuery`, and the helper parameters become `query` and `descriptor`. I could leave the `tst_` class names alone and only add a formatter exception for test files. That keeps two conventions alive, and the point is to have one. The file name `tst_advcolumns` stays as it is. The `#include "tst_advcolumns.moc"` line at the bottom depends on the file name, not the class name, so that include must keep its current spelling or moc output will not be found. Renaming files would also mean touching the build lists, which is more than this needs.

Most of the risk is in the moc side. The class name sits in the `Q_OBJECT` declaration, in every out-of-line slot definition and in `QTEST_MAIN`. If any one of them is missed, the build fails on an undefined class rather than failing quietly, which is reassuring. The `_data` functions are matched to their tests by slot name, not class name, so the pairing stays intact as long as the slot names are untouched. I leave them untouched.

The second part is running the formatter over the same files. It breaks the long `QTest::newRow` chains for the case-folding rows, so that each streamed string lands on its own line. The one using `QString::fromUtf8` for the non-ASCII pair moves its arguments onto a continuation line. It also wraps a couple of long `QCOMPARE` calls in the base grid test and the long `allItems` query literal in the fill test. This changes layout only. I need to check that no data value moves between columns while re-wrapping. For example, "caption not used while a name is set" must still stream "DESCRIPTION", "Product", "Product", -1, and "only a to z fold" must still expect -1. The same holds for the float and date rows in the grid test, where a swapped expected and stored string would still compile.

Nothing outside the test files should need editing for the class renames, since QTest's reported name simply follows the class. Any CI filter or script that greps output for `tst_AdvColumns` or similar probably needs a look, because the reported test class name changes. CTest target names come from the build files, so they are probably unaffected, but I should confirm.

No new test is called for. The check is that the suite builds and every existing case passes exactly as before, with the same row names and the same counts. In particular, `itemsOutOfRangeRaise` should still see `EListError` from `Items(1)`, and the case-insensitive `ItemID` lookups should still give 1 or -1 as before.